Files in the documents folder whose names are not valid UTF-8 cannot be opened or deleted through the web file interface today, because the name in the address is refused before it reaches the folder. The file list is hand-built and not proper JSON. Deleting a file gives no real answer. Uploaded files stay private (owner-only) instead of getting the normal mode a new file gets.

The interface should reach every file on disk, answer honestly, and store uploads with the usual permissions.

Right now `percentDecode` does three things in one step: it decodes escapes, refuses a NUL, and refuses any result that is not valid UTF-8. That last rule fits text but is wrong for file names, which on disk are just bytes. So `actionShow` and `actionDelete` cannot reach such a file. I want a bytes variant, `percentDecodeBytes`, that only refuses a broken escape or an encoded NUL. Then `percentDecode` becomes that variant plus the UTF-8 check, so behaviour for callers that want text does not change.

The UTF-8 validator moves into a shared `utf8SequenceLength`, because the JSON list writer needs the same per-sequence test: it passes well-formed sequences through, shows a stray byte as U+FFFD, and still links every file by its percent-escaped bytes. The error strings of `remove` and `takeUpload` become named constants such as `kRefused` and `kNameTooLong`, so callers can tell them apart from system errors. The comment on `takeUpload` should now also mention the too-long case. The temp file is created with mode 0666 so the umask applies. The uploads folder at 0700 keeps the file private until it is moved.

Tests should pin down that `percentDecodeBytes` accepts a decoded 0xFF and still rejects %00 and a bad escape. `percentDecode` should still reject 0xFF. The list output should be valid JSON for quotes, control bytes and invalid bytes. The mode of a stored upload should follow the umask.